The HTTP download tests have become hard to read. In the table of failing answers, the formatter spreads several cases over five or six lines because each repeats the `DownloadError::` prefix and one uses a long descriptive string as the leftover part. Two separate tests, one for a destination and one for a part file that is not a regular file of its own, repeat the same setup almost line for line. I want these tests shorter and easier to scan, with exactly the same behaviour covered, so that adding a case stays cheap and reviewable.

`FailedAnswersLeaveTheDestinationAsItWasAndNoPart` is driven by a `Case` table with designated initialisers. Every entry spells out `DownloadError::HttpStatus`, `DownloadError::TooLarge` and so on. The `/a` redirect case, the aborted `/list.xml` case and the 416 resume case are long enough that the formatter breaks each field onto its own line. The table is hard to scan, and case-to-case differences get lost in the wrapping. The 416 case is also long because its leftover part is the literal "a part longer than the file".

For the table, I bring the enumerators into scope with `using enum DownloadError;` inside the test body. Then the default and every entry can just say `None`, `HttpStatus`, `BadUrl`, `TooLarge`, `Stalled`, `Transfer`, `Aborted`. This needs C++20. The code already uses designated initialisers, so the standard level is probably fine, but the build flags still need a look. I keep the directive local to the test so the unqualified names do not leak into the rest of the file. I replace the long literal with a named `longPart`, built as 20 copies of 'p', and add a comment saying why its length matters. Its length is the point of the case, since the range has to be unservable. That only holds if the `/list.xml` served in this test is shorter than 20 bytes, and I need to check that before relying on it. After that, each case fits on one line. The `SCOPED_TRACE` built from `c.path` and `net::DescribeError(c.error)` stays as it is.

The other target is the pair `DestinationThatIsNotARegularFileIsLeftAlone` and `PartThatIsNotARegularFileOfItsOwnIsRefused`. Both write the served `list.xml` and create a sentinel containing "keep me", and the part test also builds a `DownloadOptions` with `resume = true`. I could pull that setup into a fixture helper, but that spreads a short scenario across the file. Folding both into one test, `DestinationOrPartThatIsNotARegularFileOfItsOwnIsLeftAlone`, keeps the setup written once and the whole story readable from top to bottom.

The merge needs care at the seams. The destination checks end with a directory at `destination_` holding an `inside` file. Before the part checks can start, I clear it with `fs::remove_all` and then write `kCached` to the destination as the part test expects. The assertion that no part exists has to run before that cleanup.

Two assertions need to survive the move. One reads the sentinel back after the symlinked-destination attempt. The other confirms the server saw zero requests for `/list.xml`. I intend to check these once near the end of the merged test, after both symlink scenarios. A single sentinel read then covers both the destination symlink and the part symlink. The request count still has to be zero, since every attempt is refused locally. I must make sure that check is actually there once the part section finishes, and not lost in the reshuffle.

Nothing here changes production behaviour, so the run should show the same set of passing cases. The table still has ten entries, and every error, status and request count is unchanged. The merged test should still prove three things. Neither a symlinked nor a directory destination is touched. A symlinked part is refused with `LocalFile` while staying a symlink. The sentinel keeps its content and the server is never asked. If the merged test fails partway through, the earlier cleanup steps matter, because a leftover directory at `destination_` would hide what the part checks are meant to test.